The engine's view-list state header does not match the project's formatter style. Its trailing comments are padded by hand to columns that the formatter does not produce, so running the formatter over the tree rewrites this file along with others. That churn buries real edits in whitespace noise and makes any format check fail. I want the header brought into exactly the shape the formatter emits, with no change to any declaration, default value, array size or comment text. The goal is for a later formatter run to leave it untouched.

The header declares the view-list constants `kShadowPlanes` and `kXSelections`, plus the `PendingMaterial`, `ElementShadows` and `ViewListState` structs. Their trailing comments were lined up by hand. Some are pushed further right than needed, like the two constants and the `ElementShadows` fields. Others are aligned across lines the formatter treats as separate groups, like `power` in `PendingMaterial` and `plane_point`, `volume_kind` and `volume_length` in `ViewListState`. The `generation` comment in `ViewListState` sits apart from the `PartSelection` column directly below it. None of this affects compilation. It only means the file is not what the formatter would write.

I want to take the formatter's output as it is rather than adjust the alignment by eye. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as `specular`, `plane_normal` or `volume_light`, ends the run. So `power` gets its own two-space gap instead of joining the `diffuse` column. The same happens to `plane_point`, `volume_kind` and `volume_length`, each of which now sits alone. The `generation` line joins the `parts`, `x_parts`, `last` and `collision_parts` block, because those lines are contiguous and all carry comments. The two constants settle at two spaces after the longer declaration, and the `ElementShadows` booleans and ints share one tighter column. Hand-tuning some middle ground would only be undone by the next formatter run. That is the churn I am trying to end.

The same formatter pass reaches other files too. It reorders the `using` declarations in the mesh-row test and splits that test's long name list one entry per line. It joins the `Handler` alias onto one line, realigns the `XSlot`, `XAnimation` and `XObjectState` comments, and rewraps the interpreter's `BRAIN_BIN` macro and the `kElem` case. Those should go in together, so the tree reaches a single formatted state rather than a half-formatted one. Every token in this header must stay the same. That includes the eight `-1` entries of `volume_ids`, the `{0, 65536, 0}` and `{0, -65536, 0}` defaults, the `opacity` of 500, and the array bounds of 256, `kXSelections` and `kShadowPlanes`.

No behaviour changes, so there is nothing new for a unit test to pin down. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over this header should then report no differences. A diff that ignores whitespace should show this file as identical.